The test that checks a rewrite still completes when a worker thread cannot be started has a real-world half that probably proves nothing. It forks a child whose address space is capped so that no thread stack fits, but the parent has already run rewrites that can start threads, and a finished thread's stack is kept for reuse, so the child may start its thread without needing new room. The real-world check should run in a process that has never started a thread, so that it exercises the failure it claims to cover.

Today the test builds a large theme of 3000 records, each padded with 1000 'x' characters, so that the rewrite is big enough to hand part of the work to a thread. It first runs RemplacerMotCle in a temporary folder to compute the expected output. It then arms the "fil" hook through orv::essai::EchouerALEtape and checks that the rewrite still succeeds, that the hook fired, and that t.txt and t.old hold the right contents. Only after all of that, outside address-sanitizer builds, does it fork a child that caps RLIMIT_AS at the pages already mapped plus 6 MiB of slack and runs the rewrite again, expecting exit status 0 and the expected contents.

The trouble is the order. By the time of the fork, this process has already run at least one rewrite that probably started a thread. When a thread finishes, its stack is usually kept by the runtime for the next thread rather than unmapped. The forked child inherits that cached stack, already counted in its mapped pages, so creating its thread needs no fresh mapping and the address-space limit never bites. The child then passes because the thread starts, not because the caller takes over the writing when it cannot. The real half of the test loses its point.

The fix I want is to run the forked child first, before this process has ever started a thread, so no cached stack exists to inherit. It needs its own folder, which I will call reel, written with the big theme before the fork. The expected output is still needed to check what the child wrote, but computing it starts a thread, so it has to come after the child is reaped. I then compare reel's t.txt with that expected text, inside the same sanitizer guard, since under the sanitizer the child never runs. The hook-driven part follows unchanged in substance: its own DossierTemporaire d, the "fil" hook, and the same four checks. Keeping the hooked run last also avoids leaving the hook armed while the other rewrites run, which I would otherwise need to check.

I am not unmapping cached stacks or tuning the runtime's stack cache. That would reach into the allocator from a test and depend on one C library's behaviour. Reordering only depends on this process not having made threads yet. Anything the test harness itself starts before the test body is beyond this test's control, so the comment should say plainly why the forked part comes first so nobody moves it back. The address-sanitizer exclusion stays, as the sanitizer's shadow memory makes an address-space cap meaningless.

What the test should pin down: the child exits normally rather than on a signal, its status is 0, and its t.txt equals the output of an unconstrained rewrite; then, via the hook, the refused thread is reported, the result matches, and t.old keeps the original theme.